A check run from the shell (the check-plugin mode) does not yet behave like a dependable monitoring plugin. Any '|' in the summary or detail lines is read by the monitoring server as the start of performance data. A long first line is not kept short. A check can run past the server's own timeout and be killed with no output. A failed write to standard output is ignored. Startup failures, such as a missing configuration, end with status 2 and free-form text instead of UNKNOWN. Some verdict lines say FAIL or OK while the status is WARNING. A monitoring server must be able to trust every word and the exit status.

Today `plugin_line` builds the whole first line in one step. It writes "ORVEK OK - summary", then " | " and the timing and size (and the problem count when a report was drawn), unless the check could not finish. `check_from_shell` then writes `report.text` with an unchecked `fwrite` and returns the status. Nothing stops a summary from containing '|', and summaries do carry server text and outside words. The first such bar silently turns the rest into garbage performance data. The first line has no length bound, so a verbose summary can swamp a server's status list.

I want to keep the performance data separate from the text until output time. `CheckReport` gets a `perfdata` field, `plugin_line` returns only the words, and a new `performance_data` builds the figures. A single `check_output` then assembles the output. It replaces every '|' in the text with the broken bar U+00A6 and adds the one real " | " before the perfdata. If the first line plus the tail is longer than FIRST_LINE_LIMIT (200 bytes), it cuts only the summary and appends "...", so the figures always survive. The cut steps back over UTF-8 continuation bytes so it never splits a sequence. If the tail alone leaves no room, `keep` is zero and only "..." remains before the bar. I could escape bars in each place that builds a summary instead, but that is easy to miss in the next place. Doing it once at output is simpler, and some servers treat "\|" as a bar anyway, so escaping would not work.

Writing becomes `write_check`. If `fwrite` comes up short, or `fflush` or `ferror` fails, it prints a line to standard error with `strerror(errno)` and returns CHECK_UNFINISHED. Output that never arrives should not pass as OK. `unfinished_check` builds an UNKNOWN report with its details written through `Lines::written`. Then main can use the same path for an option fault, a configuration that cannot be found, and a thrown exception. Until now that path printed CONFIG_NOT_FOUND and returned 2 in check mode as well.

For time, I give the whole check one deadline taken from `program.options.check_deadline`. `refresh` must accept it, and the transfer code probably needs to quote the bound it really applied in its failure text. The second certificate look runs only if milliseconds remain, and it gets that remainder as its limit. The refresh code and `look_at_certificate` both need their signatures changed.

Some verdicts also contradict the status. When the banner is not drawn but `age.meaningless` is set, the status is CHECK_NOTED yet the verdict says "FAIL:". It should say "WARNING:", and the summary should say plainly that the server shows this user no hosts. In the plain report case the verdict now opens with "WARNING:" when something was noted and appends the first note, so it matches the first line. With `warnings_count` set, exposure warnings become notes, as does an HTTPS setup with no verify, cafile or pin. A maxage setting whose host count could not be read gets a hint.

Tests should pin these down. The output holds exactly one bar, followed by the untouched perfdata. The first line stays within 200 bytes and is still valid UTF-8 after a cut in the middle of a multibyte character. An unfinished check has no bar at all. The existing plugin-convention test should go through `check_output`. The transfer-failure wording should quote a shortened deadline, for example "within 7 s".